The chart readout and the plot readout each carry their own copy of the code that places the readout box next to the vertical line and draws it as a white box with a black border. The two copies are identical today, but nothing keeps them that way. A fix to the placement or the look in one view would quietly miss the other. I want both readouts to share one placement rule and one way of drawing the box, so they always look and behave alike, with no visible change for users.

In this file, `draw_readout` computes the box size from the text lines. It then calls `place_box`, which tries to put the box `kBoxGap` to the right of the line and flips it to the left when that would run past `client.right`. It clamps the left edge to `client.left` and puts the top `kBoxGap` below the pointer, but no lower than `client.bottom - height` and no higher than `client.top`. It then fills the box white and calls `draw_border` for the black outline. The plot readout's file has `place_box` with the same body and `draw_box` with the fill and the border in one, plus its own `kBoxGap`. Each copy reads the pointer height from the global `readout` of its own file. The two `readout` objects are different structures, and that is the only real coupling that keeps the copies apart.

So I give this file one placement function and one drawing function, declared in the shared header next to `readout_pointer_moved`, and have both readouts call them. The placement function takes the pointer's y as a parameter instead of reading `readout.pointer.y`. That way it no longer depends on which file's `readout` is in scope, and the plot side passes its own `readout.pointer.y`. The drawing function takes over the white fill that `draw_readout` does today, so that "white with a black border" is a single call and neither caller can forget the fill. I could instead move both into a new shared unit. But this file already owns the pointer tracking declared in the same header, so placing them here is the smaller step. The functions come out of any internal-only scope because the other file needs them. The plot file's `kBoxGap` goes, and the constant used is this file's.

The behaviour has to stay exactly the same. That means the same ordering of clamps, so that a box wider than the client still pins to `client.left`. A box taller than the client still pins its top to `client.top`, because the `max` is applied after the `min`. The border still stops at `right - 1` and `bottom - 1` so that it stays inside the filled rectangle. The plot readout then also takes this file's gap value. It is probably equal to the plot file's 10, but I should check this file's definition before calling that a pure refactor.

A test of the placement function should fix the right-hand placement when there is room and the flip to the left near the right edge. It should also cover the clamp to `client.left`, the top clamp near `client.bottom`, and the clamp to `client.top` when the box is taller than the client.